When one item in a playlist fails to open, the player aborts the whole load with an error. That error can also name the wrong file, because by the time the player asks mpv which file is opening, mpv may already have moved on to a later entry. Each failure should be reported against the item that actually failed, and the rest of the list should keep playing. The player should also be able to hand mpv several files at once as a playlist, and all of those files should reach mpv intact, even if a path contains a line break, has blanks at either end, or starts with "#".

Today the player reads the `path` property when it sees MPV_EVENT_START_FILE. Events arrive asynchronously, so mpv may already be at a later entry when that read happens, and the wrong path ends up in the message. The end-file handler then throws an AppError, which kills the whole list. I want to register an `on_load` hook right after initialize. mpv waits in that hook before it opens each entry, so the entry and its path are fixed at that point. The handler can then read, and probably set, `stream-open-filename` for that entry. In the start-file handler I only record `playlist_entry_id`. When an error comes in, I use the recorded path only if the entry ids match, and fall back to `url_` otherwise.

The hook must always be continued, or mpv hangs. So I call `hook_continue` from a destructor, which runs even if opening the entry throws. Redirects need handling too: a playlist entry expands into other entries via its insert id and insert count, and I should track that lineage. For the in-memory playlist I use a `memory://#EXTM3U` prefix followed by one line per entry. A path that a line cannot hold as it is gets written as a file URL instead. Tests should cover: the failing entry is named correctly after fast skips; paths with a newline, outer blanks, or a leading "#" arrive unchanged; the hook is continued when opening throws.